The balanced (custom) division writes its strata flags, the class count it reads and its messages straight into the shared session state while it is still dealing inside a transaction. A division that is rolled back therefore leaves flags such as the school condition or "stratum has no where" behind, and the dealing cannot be run or tested apart from the whole context. Dealing should depend only on the store and an explicit division request. It should report its flags and notices back to the caller, so that nothing reaches the session or the user unless the division is kept.

Today the balanced dealing takes the whole `Context` and reaches into `ctx.state`. `readConditions` reads `ConditionList` from the state and sets `SchoolCondition` and `NoYesNoCondition` on it. `dealTable` sets `StratumHasNoWhere` the moment a table has no grades. `dealSex` in the field division reads `ClassCount` from the state. All of this happens while the caller holds a `Transaction`. If the transaction rolls back, the store is restored but the session flags are not, so a later division or the write-back sees flags from a dealing that never took effect. The tests show this coupling too. The flags test has to preset `StratumHasNoWhere = true` before it can check anything, and the work-table test calls `BalancedDivide(sb.ctx, store)` and `SnakeDivide(sb.ctx, store)`, which go through the context for everything.

My plan is to make the dealing a function of its inputs. `BalancedDivide` takes the store, the request and a vector of `Notice`s, and it returns the flags it set. `SnakeDivide` takes the store and a class count. The flags live in the dealer for one division and come back to the caller, who copies them into the session only when the division is kept. The obvious shortcut is to keep passing the context and snapshot or restore the state around the transaction. I don't want that. It leaves every dealing routine able to write the session, and it makes the rollback path something each caller has to remember. Returning the flags makes a rolled-back dealing leave nothing behind, because there is nowhere for it to write.

In this test file, `divide` becomes `CustomDivision(sb.ctx, customRequest(sb.state))`, so the test builds the request from the prepared state the way the application would. `strataWithoutSnake` calls the new `BalancedDivide` and also checks that no notices were raised for a plain division. The work-table test collects notices across `BalancedDivide` and `SnakeDivide`, commits, and only then passes them to `showNotices`. The prompt must still end up with the single "Quorvel\t0" message, which shows that notices are shown after the commit and not lost.

The flags test is the key one. Inside a transaction that is never committed, it checks that the returned `schoolCondition`, `noYesNoCondition` and `stratumHasNoWhere` match the expected values for each condition set. It then sets `sb.state.NoYesNoCondition` to the opposite of the expected value and runs a full `divide`. The state must come back with the expected value, which proves that a committed custom division still records that flag in the session. I no longer compare `SchoolCondition` and `StratumHasNoWhere` on the state here, because the returned flags now carry them. How the caller passes them on still needs a look in the custom division code.

The whole-division golden cases move out of this file. Feeding a request-driven division from intakes kept as folders under tests/golden/custom fits better than keeping an ever-growing `golden_data` table in C++. Those cases cover no condition, school ordering, grade strata, the ignored fourth yes/no condition, top students and one class. They have to be carried over there unchanged, with the same expected class strings and the same check that the stored ids are all kept. Once `golden` is gone, the `<algorithm>` include that only served its `std::sort` goes as well, and the file header says where the golden intakes now live.

The snake, the field schemes and the fast/slow runs get the same treatment: they take a request and a class count instead of the context. Their includes of the rule division and versions headers drop away, since recording and rule holding move to the caller that finishes a kept division.